If the program is killed while it is writing a report (closed from Task Manager, a crash, a forced shutdown), a partly written report file is left in the destination folder under the final name. Users then open a truncated CSV and take it for a complete report, or find the half-written data has replaced an earlier good report. I want a stopped write to leave the destination exactly as it was before the write began: no partial report and no stray scratch files. This needs a test that kills a real writer process partway through.

Right now the report path probably opens the target file directly and streams rows into it. If the process dies partway through, the file already exists under its final name with whatever was flushed so far. Nothing runs afterwards to clean up, because TerminateProcess gives no destructors, no atexit handlers and no chance for the writer to remove its own file. So the fix cannot depend on cleanup code. The final name has to appear only once the content is complete. Writing to a side file and renaming it at the end is not enough on its own, since a kill mid-write strands the side file. That side file has to go away with the process, which probably means opening it with delete-on-close, or an equivalent, until it is renamed into place. I still need to check how the current writer opens the file.

To test this I need a process I can kill at a known point, so I'll add a small helper executable that the test finds through PELLAMY_STOPPED_REPORT_WRITER and BuildTreePath. It takes the target path and a "ready" marker path, starts a report write, creates the marker once it is mid-write, and then stalls. The test launches it with CreateProcessW and polls for the marker at most 400 times with a 25 ms sleep. If the marker never shows up it fails with a clear message rather than hanging. Then it terminates the writer and waits for it to exit before looking at the folder. The helper and its build wiring also have to be added.

The assertion has to be strict. I list everything in the temp folder, skipping "." and "..", and expect exactly the marker file. Checking only that report.csv is missing would let a leftover scratch file through. I'll include <string> and <vector> for the listing.